The motion scenarios never cover a landing at an airport whose ground is loaded but that has no park airport. Without one, the traffic reader takes a report above 35 kt as airborne. A roll-out that slows through that speed and ends on the runway needs a scenario of its own, so this path gets exercised and checked.

Right now a MotionScenario is either flown at the fixture airport, where gf_runScenario builds a ParkAirportFix from the fixture's park airport position, or it is flown elsewhere, where it takes whatever optional parkAirport the scenario carries. No scenario has the fixture airport's ground in place with no park airport at all. I'll add a boolean noParkAirport to the struct, after parkAirport, with a comment. The runner should then clear the park fix when the flag is set. That part of gf_runScenario is in the other file and still needs finishing.

The flight only needs the approach and the roll-out, so I'll declare gf_rollOutFlight. It slows from 140 to 80 kt at 3 kt/s, then by 1 kt/s to 60 kt, and the data ends there. The slow second stretch keeps reports above 35 kt for longer. gf_landingFlight ends in a taxi to stand A3, which would hide the edge. I'm reusing lf_speedLegs with a rate parameter that defaults to 3.0 kt/s rather than writing new leg code. The test should pin down that reports above 35 kt come out airborne at the ground's height, and how the aircraft is handled as it slows to 60 kt.